The document editor still drives itself from raw database rows. It copies the header as a query row, with the payment method code tacked on, and builds its line grid over a query whose column order it has to know. The editor should work from the header and line records the store already reads and should save a whole edited header record back. Then there is one shape of the data to keep right, not two.

Today `DocumentStore` has a typed path and a raw one side by side. `read` and `lines` return records. `editorRow` hands back a run `QSqlQuery` sitting before its one row, with `pirelfiztip` added. `lineGridQuery` returns a query whose first columns must match the grid's positions, net or gross included. Every consumer of those queries depends on column positions and aliases that only comments describe. The editor also takes its list of writable columns from the store through `editableColumns`. I drop both query methods. I add a `saveHeader` overload that takes a `Document` and writes its editable columns over the change counter it was read with. A flag nobody decided stays as stored.

Keeping the queries and wrapping them in a proxy would only hide the second shape. Instead, one list of header columns can drive the read, the write and probably the remark template filling too. Each line record has to carry its totals exactly as the money views give them, because the grid no longer reads them from SQL. A test should pin three things. A record read and saved unchanged leaves the row as it was. A stale counter is refused. Line totals equal the money-view figures.